The test support code repeats itself. photoJpeg draws its own noisy gradient pixels even though a shared photo-picture helper already exists. Several test files also keep private copies of an image-encoding routine and a picture-counting routine. These copies can drift apart, so the test suite should have one definition of each, used everywhere.

photoJpeg in the hostile-files support currently fills an RGB32 QImage itself. It uses a seeded std::mt19937 to make a gradient with noise, then writes it as JPEG. That loop duplicates photoImage(size, seed), which the picture-kinds support already declares as "a picture that compresses as a photo does". I'll have photoJpeg take its image from photoImage and keep the rest as is: the buffer, the writer, turned and quality. It needs to include the picture-kinds header. The pixel loop may not match photoImage byte for byte, so any test that depends on exact output sizes from photoJpeg still needs a look.

The same tidy-up covers the other copies. The anonymous-namespace written() helper becomes a public encodedAs(img, format, progressive, quality) in the picture-kinds support. The pictureCount copies in the RTF and document-file tests move there as well. The callers switch to these shared versions, and tests that mix phone photos with other images should still pass unchanged.